The log10-based level loops, both scaled log10 and power in dB, are slower than they need to be on AVX2. One value's dependent chain barely overlaps with the next. A faster blocked form helps on four lanes but is slower on the baseline's two lanes. So each instruction set needs to run its own fastest loop, and the results must stay bit-identical.

Right now run_on_isa takes one Loop. On x86 it switches on vector_isa() and sends the wider ISAs, AVX2 among them, to their own instantiation. Every other case falls through to on_baseline<Loop>. That means the same loop body runs everywhere, just at different widths. The new log10 split into log10_reduce and log10_finish lets a loop push four vectors through the reduction, with its division, before any of them goes through the polynomial. That is a clear win at four lanes. On the baseline's two lanes it loses, so the baseline has to keep the plain per-vector loop. I could add a width test inside the loop itself, but it is cleaner to let the dispatcher take a second loop for the baseline alone.

So I'll add run_on_isa_or<Loop, BaselineLoop> and have the baseline call on_baseline<BaselineLoop>. run_on_isa then just forwards with Loop given twice, so the existing callers don't change. Both loops must produce identical bits. A test should feed the same inputs through every ISA path and both loop forms, and require bitwise equality. The inputs should cover tails shorter than a block and non-positive, NaN, infinite and subnormal values.